On X11, forms re-send their minimum size after every move. Each time, the native window rewrites the window manager's minimum-size property, even when the value has not changed. That is needless server traffic and property churn. Unchanged minimum sizes should not cause any write.

Right now X11NativeWindow::SetMinSize clamps each dimension to at least 1 and stores the result in FMinSize. It then always calls FWindow.SetMinSize, which probably writes the size hints to the server. Forms call this after every move, so a window being dragged produces a stream of identical property writes. The simple fix is to compute the clamped size first and compare it with the stored FMinSize, returning early when they are equal. I compare after clamping on purpose: a request for 0×0 and one for 1×1 both normalize to the same value and should not trigger a second write. Doing the check here is better than asking every form to track its last value, because this is the single place that knows what was last sent.

One edge case needs a look. If FMinSize starts out as 1×1, or equal to some default that was never written, the first call with that value would be skipped. I should check how FMinSize is initialized. The comparison depends on Size having operator==, which I need to confirm. I'll also include <algorithm> for std::max instead of relying on a transitive include. While I'm here, I'll put SetDesktopRole on one line. A test should show that repeated identical calls write the property only once and that a changed size still writes it.